Refreshing take lanes after a document change still costs a full copy and re-placement of every recorded MIDI note whenever a take has moved. A previous-lanes cache only helps when nothing moved, and it adds bookkeeping. The goal is that lanes reference the capsule's notes directly instead of each holding its own copy, so a refresh stays cheap whether or not takes changed. The benchmark's description should match this behaviour.

Today `takeLanesFrom` calls `placedNotes`, which copies every overlapping capsule note, cuts it to the take and shifts it onto the lane's start tick. To avoid that cost, `refreshTakeLanes` moves the old map into `previous` and passes it in. The old notes are reused only when note source, source track, sourceStart, length and startTick all match. Any move forces a full copy again. I'll drop that reuse and have each lane share the capsule notes, computing the placed start and length when they are visited. Painting can walk the notes through `forEach` without building a vector, and a `placed()` helper is left for callers that really want copies.

Edge cases: notes before the take are dropped, notes across its ends are clipped, and negative lengths are treated as zero. An empty lane must still draw nothing. The tests should check the same placed starts and lengths as before. They should also check that a moved group or an edited capsule shows up on the next build without any cache. In this benchmark only the wording changes: Arg 1 now means starting from no lanes at all, because no placement is carried over any more.